Notes that come back from the sync service are trusted as they are. A note whose members have the wrong type or form still reaches local notes and can overwrite or outrank them. Examples are an "updated_at" that is a boolean or carries a zone suffix, "content" sent as a number, or "deleted" sent as "yes". This can happen in a month list, in a single-note download or in a compare lookup. Such notes should be left out and logged, and the local note should stay exactly as it was, both its text and its time of change.

Right now `CSyncEngine::handle` takes the service's answers at face value. For "download_note_list_by_month" it passes `r.mapReply["notes"]` straight into `handleNoteList`. For "get_server_item_to_update" and "service_item_to_compare" it only checks that `singleNoteOfReply` returned something non-empty. For "download_note_item" it checks only that `id` is positive and that `user_id` matches the server user before calling `storeServerText`. None of these paths asks whether `updated_at` is a string of the expected form. That matters because the comparison is done on these values: a zone-suffixed time like "2099-01-01T00:00:01Z" probably compares as newer than any local time and wins, and a non-string `content` gets coerced and stored.

The checking itself belongs with the other note-shape helpers in the NoteRecord namespace. A companion change there adds `isValidServerNote`, which reports an error string, and `validServerNotes` for lists. In the engine I only want a small static `usable` helper that calls the checker and logs through `qCWarning(lcNote)` what was left out. I considered validating only inside `compareItem` or `storeServerText`. But the month list also assigns uuids and inserts new items in `handleNoteList`, and the compare path queries the store by uuid. So every entry point should refuse first.

For the month list I filter the whole list with `validServerNotes` before anything else reads it. I also guard each note in `handleNoteList`, so any other caller of that loop gets the same treatment. One edge case needs thought: if every note of a month is invalid, the filtered list ends up empty. That month would then be compared as empty, and the existing comment says that empty months are compared note by note. I should check that this cannot turn a pending local note into something deleted or re-uploaded wrongly.

For "get_server_item_to_update", a malformed note returns false rather than falling into the "no server note" branch. Falling into that branch would upload the local note, and I don't want an unusable answer to change or send anything. "service_item_to_compare" returns false in the same way, and "download_note_item" simply skips storing.

The test should save a local note, then serve a bad note with the same uuid both in the month list and as the single item. It should run it with several faults: wrong types, a zone-suffixed time, and `deleted` set to "yes". Afterwards the day should still hold exactly one note, with the original content and `updated_at`.